When the site is built with the interactive engine, the cover still offers only one "Enter" button into the plain text pages, so readers cannot reach the engine from it. The cover should offer both the engine and the text edition, keeping the text edition available for screen readers and small screens.

Today Cover builds the issue's cover markup: an optional cover image, then a single button with id "enter" that carries COVER_TUNE as data-tune and reads "Enter". That button leads into the text pages, and nothing on the cover points at the engine even when the site includes it. I'll branch on site.engine. When the engine is off, the cover stays exactly as it is. When it is on, I'll add a link with id "engine" to read.html, resolved through Relative from the current page, labelled "Open the magazine". The same button comes next to it, relabelled "Text edition". Both go inside a paragraph. I keep the button and its id and tune rather than replacing it, so the script that already handles "enter" probably needs no change. COVER_TUNE gets wrapped in std::string, since the button markup is now built on its own before concatenation.

Separately, PageHtml should record parts.path on framed.article. The framing code probably uses it to tie each text page to its place in the engine, and that code still needs checking to confirm it accepts this. Tests should pin down that a cover without the engine is byte-identical to what it produces now. With the engine, the test should check the relative read.html link from a nested page and the new button label.